The launcher's language list has two faults. Reaching its title row with the keyboard and pressing Return can act as if a language were chosen, when it should change nothing. A stored language number outside the list, such as a negative one or one past the end, makes the launcher disagree with itself: the list selection may be clamped to an entry while the interface may follow the raw value. Both cases should be harmless. Choosing the title keeps the current language, and an out-of-range stored value starts the app fully in English.

Today `applicationDidFinishLaunching` reads the "AppLanguage" default itself and selects `1 + clamp(stored, 0, 8)` in the language pop-up. A -1 therefore shows English, but 9 or 12 is pulled down to the last entry. Nothing there tells me `LanguageService::setLanguage` reads the value the same way. It probably reads the raw number through its own file-local `storedLanguage` helper, so the selected row, the button title and the tool captions can each reflect a different language. The pop-up is a pull-down whose row 0 is the title. A mouse never picks that row, but the keyboard can land on it, and `activated(0)` may then reach the action as a real choice.

I want one rule for reading the stored value. `LanguageService::storedLanguage` becomes public and returns the number only when it lies in `[0, languageSetSize())`, and 0 (English) otherwise. The delegate then selects `1 + storedLanguage()` instead of clamping to its own hard-coded 8. Clamping would make the launcher agree with itself but would still turn 12 into the last language, which the user never chose. For the title row, the pop-up itself ignores activation of index 0 and keeps the previous selection, so no caller can mistake it for a choice.

In the launcher tests I pin both faults at the level the user sees. One test picks German, then emits `activated(0)` on the underlying combo box. It checks that the stored value is still 4 and that the language button title and the crop caption are still German. The other test rebuilds the delegate for stored values -1, 9 and 12. For each it expects list index 1 and English text on the button and the caption, so the selection and the interface must agree.